Smart-capitals detection and macro capitalisation each keep their own private "is this an upper-case letter" wrapper, duplicated across files, even though the text library already answers that question. The copies could drift apart. A single shared definition of upper case should drive both, with unchanged behaviour.

Right now `ImeSession::compute` checks the first two keys with a file-local `is_upper_letter`. That helper ORs an ASCII A–Z range test with `zvn_text::is_uppercase`. Another file defines the same helper, plus a lower-case twin, for `macro_text`. The ASCII clause only matters if the library predicate misses plain Latin capitals. I expect it covers them, since A to Z are ordinary upper-case letters, but I need to confirm that before relying on it. If it did not cover them, typing "HT" with `config.smart_caps` on would stop staying raw.

So I drop both wrappers and call `zvn_text::is_uppercase` and `zvn_text::is_lowercase` directly. I also note in `macro_text` that A to Z are included. I keep `composing_capitals` as it is, so pairs such as "DD" or "OW" still compose even under smart caps. Digits and punctuation must still count as not upper case.

Tests should pin down:
- Smart caps on plain ASCII capital pairs keeps the keys raw.
- A composing pair still transforms.
- A single leading capital still transforms.
- Macro expansion is all caps for an all-caps source and capitalised for a leading capital.